The sync matrix tests only compare title, detail and appointment times. They cannot express or check other fields, such as a contact's birthday or home phone, a task's due date, body or sensitivity, or an appointment's body or busy status. Both sides write these fields in different forms. The test's reading of the sync report line only knows the added, changed and deleted counts and held deletions. It ignores matched, kept, conflict and not-stored counts, and it ignores the note about a new handheld store. We want these compared in one normal form, so regressions in those parts of sync show up.

Today a `SideItem` carries a key, title, detail, start and end. `ViewOf` renders sorted lines of "title | detail" for tasks and adds start and end for appointments. `NormalDate` already folds desktop timestamps such as "2026-12-10T09:00:00.1234567Z" into "2026-12-10 09:00", and leaves an unrecognised form like "10122026 09:00:00" alone. `ParseSyncReport` yields a `MatrixReport` whose `Text()` is "H+a~c-d D+a~c-d", plus held deletions when there are any. Nothing in this file tests extra fields or the richer report. So rows that exercise birthdays, due dates or conflicts would either go unchecked or need ad hoc string matching.

I want a small table of extra fields per kind under shared names: "text", "date" and "num". Each entry knows its handheld name, its desktop property and its form. Values are held in a map on `SideItem` and shown in name order, and only when they are not empty. A map keeps the line deterministic. Per-kind named members would spread across every comparison, so I avoid them. The shown form has to settle the formats of both sides in one function, `ShownExtra`. A handheld date like "17.05.1980 00:00.00:0", a desktop "1980-05-17T00:00:00Z" and a plain "1980-05-17" must all become "1980-05-17 00:00". A number 0 counts as unset and shows empty, and "2" stays "2". That odd handheld date form is unclear to me, but the test pins the result.

Several edge cases need pinning down. An item with an extra whose value is empty must not print it: with "num" empty and "text" x, the line ends in " | text=x". An item with no extras keeps its old line exactly. The empty-detail appointment line also gains a separator, "a | | | | text=x". `ExtraFieldOf` returns null for a name the kind lacks, for example "date" on appointments or "num" on contacts.

For the report, `MatrixCounts` gains matched and kept. `MatrixReport` gains conflicts, not-stored and a new-store flag. The flag comes from the "first sync of a new handheld store;" prefix, which applies to every folder. I test a full line with parenthesised matched and kept notes and a not-stored count, and check the held counts show as "held H-0 D-21". A plain Tasks entry with only conflicts must still report newstore, and an absent folder gives "no report". The matrix row grammar, stop and not-stored exit statuses, and the users' offered folders in the other fixtures change alongside.